The XRandR tests that run against a private Xvfb server report start-up trouble poorly. If Xvfb fails to start or never prints its display number, the test only records a non-fatal expectation and carries on with a bogus display name. The "is Xvfb installed" skip and the name check are also copied into each test that needs a server, including the one that starts Xvfb without RandR. Start-up failures should stop the test at once, a missing Xvfb should skip cleanly, and the no-RandR case should share the same server handling.

Today a small helper class, PrivateXvfb, sits in the anonymous namespace. Its start() finds Xvfb, launches it with -displayfd 1 and the 1280x1024x24 screen plus any extra arguments, reads the display number from standard output, and returns ":" followed by that number. It returns an empty name when Xvfb is missing, and its destructor terminates the server and falls back to a kill. The XRandrOnXvfb fixture and the standalone DisplayWithoutRandrGivesNoBackend test both call start(), then each checks for an empty name to skip and uses ASSERT_GT on the name's size to catch a failed start.

The weakness comes from start() returning a value. gtest's ASSERT_* and GTEST_SKIP can only be used in functions that return void, so the helper falls back to EXPECT_TRUE. When waitForStarted fails, it still goes on to read output. When no newline arrives, it still builds a name. Each caller then has to spot the damage on its own. The skip logic is also repeated in every caller, and a second test using the server would have to copy it again.

My plan is to drop the helper and make server start-up a void member of the fixture. startServer takes the extra arguments, skips with "Xvfb is not installed" when the executable cannot be found, asserts that the process starts and that a display number arrives, and stores the name in m_name. A failed start then becomes a fatal failure at the point where it happens. The skip message lives in one place. I prefer this to keeping the class and adding a status return, because that would only move the checks back into each caller. One catch remains: a skip or fatal failure inside a helper only leaves the helper. So SetUp must check IsSkipped() or HasFatalFailure() before it opens the back end and returns early if either is set.

Shutting the server down moves into TearDown, and m_server becomes a plain QProcess. The order matters. The back end is reset and the monitor connection closed first, and only then is the server terminated, killed if it does not finish within 5000 ms, and waited on. That way no client connection outlives its server. TearDown has to cope with a partial SetUp: the backend pointer may be empty, m_monitor may still be null, and the process may never have started. The existing checks and the NotRunning state test already cover these cases.

The no-RandR test becomes a fixture of its own, XvfbWithoutRandr, derived from XRandrOnXvfb. It overrides SetUp to call only startServer with "-extension RANDR", so it never opens a back end or a monitor display. That keeps to the comment's point that no RandR call should be made on such a server, since libXrandr would leave an allocation behind for the leak check to report. It inherits TearDown, so the server is still stopped. As far as I know, gtest does not run the test body when SetUp ended skipped or with a fatal failure, so the body can simply expect XRandrBackend::open on m_name to return null.

To confirm, the fixture tests should still pass or skip as before where Xvfb is present or absent. The no-RandR test should skip rather than fail when Xvfb is missing, and should otherwise show a null back end. A broken Xvfb start should now show up as a single fatal assertion failure instead of a cascade of follow-on failures.